Saving a recording can leave a half-written or unflushed data file if the program is killed or the disk fails mid-save. Error messages also name whatever path was written, which may be a temporary working file rather than the file the user chose. Saves should reach the disk before they count as done, and errors should name the file the user knows.

Today writeKvdFile opens the target with fopen "wb", writes the records in blocks with progress every fiftieth, then calls fflush and fclose. That leaves the data in the OS cache, and any error is reported with the literal path. The pair save is moving to a replace-as-one-change scheme that writes to a working file and swaps it in afterwards. So the writer needs two things. It must fsync after the flush, so the data is on disk before anything is renamed over the user's file. It also needs an optional shownName for messages, falling back to path when empty so existing callers behave the same. Adding shownName as a trailing defaulted parameter keeps every current call compiling.

FileError and errnoError currently live in this header and its source. The settings-file code now also returns FileError, so I move both into a shared FileError header, and the KVD source probably gets errnoError through SafeFile. The replacement layer should probably be the one to fsync the folder after renaming. A test should check that a failed write reports the shown name, and that it falls back to the path when none is given.